Several benchmark generators build PDF outlines, and each one wires the /Parent, /First, /Last, /Prev and /Next links between bookmark items by hand, each in its own way. The duplicated linking invites subtle mistakes in the outline tree. Every generator should link outline children the same, correct way, and the logic should live in one place.

In this generator, AddOutline's recursive `item` lambda creates each outline dictionary, sets /Parent to the given parent, and then appends the item to the parent's child chain. If the parent already has a /Last dictionary, it links that /Last to the new item through /Next and /Prev; otherwise it sets the parent's /First. In both cases it then updates the parent's /Last. The other generators repeat the same pattern with small variations: some keep a vector, some track a `previous` handle. The shared bench header is the natural home for a single append helper that reads the parent's current /Last, so it needs no separate bookkeeping. That is why I include "BenchSupport.h" here and let the lambda call the helper after setting /Title and /A.

The behaviour should stay identical. Every item still gets /Parent, the first child sets /First, and later children chain through /Prev and /Next. Setting /Parent after /A instead of before does not change the output. The comment about linking also moves to the helper. A test should check that a generated outline round-trips with consistent /First, /Last, /Prev, /Next and /Parent links at every depth.